When the host runs the plug-in from a script, closing with unsaved terrain stops at a yes/no question on Linux, and nobody is there to answer it. Unattended runs hang or need a person at the keyboard. The host should have a way to close without that question, so scripted and repeated runs finish on their own, while interactive use keeps asking as it does today.

Today the host parses its options, falls back to DefaultModule() when no module is given, then dlopens the module and runs it. Nothing in the host can affect how the module answers its yes/no questions. The module's Linux platform layer asks with fl_choice, so a scripted run that closes with unsaved terrain waits for a click. The host only reaches the module through the nine exports, and adding a tenth export just for this would widen that interface. Module and host share one process and so one environment. I can set RELIEVO_ASSUME_YES=1 before dlopen, and the platform's AskYesNo can read it with getenv and return true without showing a dialog.

The Options struct gets a closeQuestion field that defaults to true, so the prompt is kept unless the user asks otherwise. A --no-close-question switch sets it to false, and Usage documents it along with the variable it sets. The setenv call has to come before dlopen and after the --summarize early return, which never loads the module. On the module side, an empty value or "0" should still mean "ask". A test should check that with the switch a run that closes with unsaved terrain ends without a dialog, and that without the switch the question still appears, with Escape picking No.